Host names parsed from a URL are lowercased with the locale-aware std::tolower. Under a Turkish locale the uppercase 'I' in a host does not become 'i', so matches against proxy bypass patterns and per-scheme settings can fail. Host lowercasing should change only A-Z, whatever the user's locale, and match how the bypass settings are lowercased.

Right now PartsOf gets scheme, host and port from curl and lowercases the host one char at a time through std::tolower, which depends on the C locale. The system-proxy code in the other file lowercases the bypass list and the scheme prefixes of fixed proxy entries with its own private Lower helper, and that one only maps A-Z. So the two sides of each comparison can disagree. In a Turkish locale, std::tolower keeps 'I' as is, so a host with 'I' is never equal to a bypass entry that Lower already turned to 'i'.

I'll move that ASCII-only lowering into one shared function, AsciiLower, declared in the header next to PartsOf. PartsOf and both call sites in Bypassed and FixedProxy will use it, and the private Lower goes away. Fixing std::tolower in place would still leave two helpers that could drift apart. With the change, <cctype> is no longer needed, and <utility> comes in for std::move. The step that strips bracketed IPv6 hosts comes after the lowering and keeps working as before. A test should set a Turkish locale if one is available, then check that a host with 'I' matches a lowercase bypass entry. It should also check that bytes outside A-Z pass through unchanged.